Two editor gestures around library gates do not behave as users expect. Placing a Disable-Logic gate by releasing it on a subprogram call gate should not leave a Disable-Logic gate in the logic. Instead, an Enable-SB call gate should appear just past the lower-right corner of the target, snapped to the grid. Adding an AND gate from a compiled library module should ask how many inputs it needs and keep the answer within the allowed range, so an AND gate with a wrong pin count can never be placed. Both behaviours need regression tests.

Two editor paths need checking. The first starts when a placement command asks for a gate name and the user answers "Disable-Logic". The press-handling code already makes sure that pressing on a param-variation or Disable-Logic gate lifts nothing. What happens on release over a subprogram call gate is less clear. The wanted result is that no gate of kind kKindDisableLogic remains. In its place there should be a kKindCall gate whose subLogic is the "Enable-SB" logic. Its position should be gg_Snap(call->X + sub->Width), gg_Snap(call->Y + sub->Height), which puts it at the far corner of the called subprogram's box, snapped.

The second path is fn_AddGate for a gate type that comes from a compiled module. AND has a variable number of inputs. If the editor simply copies the type's two declared input pins, the user cannot pick a wider AND. If it takes any typed number without limits, it can build a gate that model_CheckLogic rejects. The wanted rule is to ask for the count and clamp it. The cases I intend to pin down are 12 becoming 8, 1 becoming 2, and 5 staying 5. So the range is probably 2 to 8. Whatever code does the asking and clamping still needs a look to confirm that those bounds match what it uses.

The tests go in a separate fixture, GestureModules, derived from Gestures. Each test then builds on the existing ScriptRunner, host and w setup but keeps its own module-related setup apart. For the subprogram case I create the "SUB" and "Enable-SB" logics with ge_NewLogic, then place a call gate with ge_CreateGateAsked at 40,40. After that I reset EditInstances so the editor sees the new instance. Then I run cmd 237 with the text answer queued. If the command does not reach result 4, this build has no way to make a Disable-Logic gate, so skipping is more honest than failing. Next I release at call->X + 20, call->Y + 20, which is inside the call gate. The test expects editor state 0 afterwards, so the gesture must end cleanly and not stay in a placement mode.

The AND case needs a real compiled module. I add "LIB" with doc_AddModule using kModuleCompiled and allocate a GateTypeRecord through mm_New. The name is space-padded to 16 characters with StepLength 12, since names are probably compared in that fixed-width form. The type gets two binary input pins, one binary output pin and a 40 by 40 box, and it becomes the module's List.

For each answer I set EditView to 1 and queue "AND" as the text answer and the count as the int answer. I expect fn_AddGate to return 1. CurrentGate should then have kind kKindCompiled and the clamped InputCount, and model_CheckLogic should report nothing. Between cases I delete the gate, reset the edit instances and call setEditorState(0). That way one case's leftovers cannot hide a bug in the next.

Edge cases I care about are both clamp bounds and a value in the middle. For the Disable-Logic case there is one that is easy to miss. The loop checks every gate in logic, not only the new one. A stray Disable-Logic gate left next to the Enable-SB gate would still fail the test. The test also needs <cstring> for memcpy and model/document.h for the module and document calls.